Stage 4's path platforms (subtypes 194, 195 and 208) have a drawing of their own, a "planks" hazard look, that repeats what the carrying platform's plank look already provides. The 96 x 18 bodies should instead be drawn with that existing platform look, at full width, so there is one plank drawing to keep right rather than two. The tests that walk stage 4 by keys also repeat the same setup four times and paint an actor alone through a file-level global, which makes them tedious to read and easy to let drift apart.

Four tests set up a keyed walk the same way: `PlaysToItsEndByKeys`, `KeepsUpWithTheViewToTheEnd`, the bouncer test and the path platform test. Each one computes `panelInSteps` for the stage, builds `Options` with level "stage:N" and seed 11, parses the run's keys into `o.input`, and shifts every event by the offset. Two of them hard-code "stage:4" while reading `keyRuns()[1]`. If that run ever moved to another stage, those two would quietly disagree with it. I want a single `walkOptions(const KeyRun&)` that returns the filled options, so that every caller takes the stage from the run itself.

Inside the helper, `ASSERT_TRUE` cannot guard the parse, because gtest's fatal assertions only work in functions that return void. I use `EXPECT_TRUE`, which still fails the test and prints the parse error. The cost is that a bad script lets the test go on with whatever input was parsed. That is acceptable: the later `drv.load` assertion and the test's own checks will fail loudly as well. `panelInSteps` runs a driver of its own to count the steps. Every caller already computed the offset before making its `StepDriver`, so I keep that order and say in the helper's comment that it must be called before the test's driver is built. I have not checked whether two drivers can live at once over the shared game state, so I won't rely on it.

The path platform test paints a single actor through `g_alone` and `paintAlone`. These save `anim`, `frame`, `posX` and `posY`, call `game::paintActor`, and restore them, all because `ViewCover::paintedPixels` takes a bare function pointer. That global belongs in the view cover helper as a call that takes the actor directly. The new call has to keep the same save-and-restore, so that measuring a drawing never moves the actor or advances its animation mid-walk. I still need to confirm it does that.

On the drawing side, the path platforms are now listed in `kHazardSprites` with `HazardLook::Planks`, a hand-drawn 96-wide box set. I'm dropping that look, its case in `demoHazardSprite`, and its enum value, which takes `kDemoHazardLooks` from 8 to 7. Anything that iterates over the hazard looks by that count probably needs checking. In its place, `addDemoGameActorSprites` gets a pass over the rows for subtypes 194, 195 and 208. Where a row has at least five values, it points `values[2]` at `kFirstMoverEntry + MoverLook::Slab`, sets `values[3]` to `kActorSpritePack`, and zeroes `values[4]`. I haven't confirmed what index 4 controls; probably the frame or variant within the entry, and zeroing it keeps a stale value from picking the wrong picture.

The risk here is the one the test already names. The platform look is 48 px, and a platform drawn half as wide lets the hero stand on an undrawn half. So the Slab entry has to come out as wide as the 96-px body for these subtypes. I need to check how the mover entry is scaled or laid out before trusting the swap. Rows shorter than five values are left alone, and I should check that none of the three subtypes has such a row, or it would keep its old drawing.

`IsDrawnAsWideAsItsBody` is what pins this down. Walking stage 4 by keys, it measures the drawn extent of the first subtype 194 that comes within 300 by 200 of the camera, and that width has to match the body. The other three tests should keep passing unchanged, which shows the helper builds the same options they built by hand.